The verify program's settings dialog "参数配置" keeps its own copy of plumbing that the other programs' settings dialogs share. That includes the OK/Cancel buttons, the exit-on-cancel behaviour, the stored connection, path and prompter, the OK flag, and a private config-read result enum. It should sit on the shared settings-dialog base and shared read result. Then all programs behave the same and the duplicate code goes away. The dialog test must follow.

Today TFormConfig derives from vm::TFormBaseForm. It holds m_dm, m_path, m_prompter and m_ok itself, builds BtnLogIn and BtnCancel, and wires cancel to std::_Exit(0). It also overrides reject() and exposes okFlag() and setHost(). readVerifyConfig returns verify::ConfigReadResult, an enum with Missing, Unreadable, NoServer and Ready. I am moving the class onto vm::SettingsDialog, constructed with dm, path, prompter, Cancel::EndsProcess and parent. The base probably owns the buttons, the OK flag (OKFlag), the title and the exit-on-cancel path. readVerifyConfig will return vm::ConfigRead, which has the same four members, so callers only swap the type name. The subject checkbox captions will come from vm::subjectName instead of literals. I prefer the shared base to just trimming the local copy, because the cancel-ends-process rule should live in one place.

With the accessors gone, this test has to reach the dialog's members directly. It sets the host through RzEditHost->setText and asserts dialog.OKFlag. Both readVerifyConfig checks compare against vm::ConfigRead::Ready. The test should still pin down that a stored gate configuration is shown on open and comes back unchanged after BtnLogInClick. No prompt may appear, the OK flag must be set, and the gate kind and every stored key must match.